AVM1 scripts in movies cannot create or rearrange clips at runtime, and they cannot schedule timed callbacks. createEmptyMovieClip, attachMovie, getNextHighestDepth, getInstanceAtDepth, swapDepths, setInterval and setTimeout all do nothing, so many real movies break. Another problem is ordering: a freshly placed clip's initialize and construct events run after the frame scripts that placed it. Flash runs them first, and we should too.

Right now MovieScripts, which implements ClipHost, supports only placement, frame code, duplication and removal. There is nothing in it for timers or script-driven children. Placed() takes one counter, instances_, and uses it both for the clip's serial and for the default "instanceN" name. Once clips get created by scripts, these two have to split: every clip still needs a unique serial, but only unnamed clips should consume a default-name number. I'm adding serials_ for the serial and keeping instances_ just for naming. Placed() queues initialize/construct onto queue_ after the jobs already waiting there. To run those first, I'll put them in a separate early_ deque. Run() splices it onto the front of queue_, and the loop always drains early_ before queue_. That way clips created during a job also get initialized before later scripts run.

Timers are a vector of records holding an id (starting at 1), an optional target object with a method name or a function value, the interval, the next due time, the args, and a once flag. Run() fires them only on ticks, after early jobs are spliced in. createEmptyMovieClip needs an empty sprite, and one shared empty character is enough for all of them. Depths must be range-checked in script terms (file depth minus 16384). Tests should cover: construct running before the placing frame's code, getNextHighestDepth, swapping with an occupied depth versus a free one, clearInterval stopping repeats, and setTimeout firing exactly once.